The helper that prepares the LibreOffice profile overrides the flags of Word's import filters with a fixed list: how LibreOffice once shipped them, less "Alien" and "supports signing". When the installed LibreOffice defines those filters with other flags, the profile still imposes the old ones. That can take away flags the installation relies on, or add flags it no longer has. The profile should keep each Word filter exactly as the installed LibreOffice defines it, minus only those two flags. For the same installation it should write the same settings file every time.

Today `wordFilterFlags()` holds a static table of nine Word filters, from "MS Word 2007 XML" down to "MS WinWord 5". Each has a flag string typed in by hand. `settingItems()` appends one `oor:string-list` item per filter, with `oor:op="fuse"`, to registrymodifications.xcu. Whatever LibreOffice is installed, those strings replace the filter's Flags property. The table encodes one release's definitions. A newer or older installation can differ in which filters exist or which flags they carry, and the profile would quietly rewrite them to the remembered set. The point was only to strip ALIEN and SUPPORTSSIGNING. Rewriting everything else is an unwanted side effect.

The cause is that the wanted flags are derived from a snapshot instead of from the installation at hand. So the flag writer should take the installed flags as input and drop only those two. I will turn it into `filterFlagItems(const QHash<QString, QStringList>&)`. It copies each filter's list, calls `removeAll` for "ALIEN" and "SUPPORTSSIGNING", joins the rest with blanks and emits the same kind of item as before. The reading itself belongs with the installation, next to `installedLibreOfficeVersion(programFolder)`. So `main` passes `installedWordFilterFlags(programFolder)` in, and `writeProfileSettings` gains a third parameter for it. That keeps the profile writer free of any file reading of its own.

I could keep the table and only check it against the installation. That would still need editing with each LibreOffice release, and it would still guess at flags it cannot see. Taking the installed lists directly removes the table altogether. Because the filter items now depend on an argument, they move out of `settingItems()`, which has no inputs. They are appended in `writeProfileSettings` right after the fixed settings and before the `ooSetupLastVersion` item.

There are edge cases. A QHash has no stable order, so I sort the keys before writing; the same installation then yields the same file byte for byte. A filter that never had ALIEN or SUPPORTSSIGNING is written back with its flags unchanged, which is harmless. An empty hash writes no filter items at all, and LibreOffice then keeps its own flags, Alien and signing included. That costs the time the old comment mentions, but it is not wrong. The filter name goes into the `Filter['…']` path unescaped. That is fine for names made only of letters, digits, blanks and dots, and I will note that assumption beside the code. The reading side probably has to keep to it, which still needs a look. The comment above the function should now say "installed flags" rather than "as LibreOffice ships them".

Other code has to follow. `main` needs the new include and the extra argument. Any other caller of `writeProfileSettings` must pass a hash as well, which the compiler will point out. The existing profile test calls the two-argument form and needs updating.

The test should read the real installation's flags from /usr/lib/libreoffice/program. As a sanity check it should confirm that "MS Word 2007 XML" carries IMPORT. It then writes the profile with those flags. For each filter item it should compare the blank-split value with the expected list, which is the installed flags minus the two removed ones, and check that the type is `oor:string-list`. It should count the filter items and require exactly `installed.size()` of them, so none is lost or invented. The fixed settings should still be checked against the properties this LibreOffice knows.